Charts that plot many thousands of scatter marks keep every mark as a full display-item record, and the only way to add them is one `AddMark` call per point. That costs far more memory than a mark needs, and building large plots is slow.

I want a way to append a whole series of marks in one call, `AddMarks(markKind, xs, ys)`. Marks that share a look should be stored compactly as coordinates. The result must be indistinguishable from adding the same marks one at a time: the same item count, the same capacity, and the same pixels drawn, in both copy and exclusive-or pen modes.

Today `AppendBare` makes sure the shared `TItemStore` exists and grows it by `m_allocSize` when `m_count` reaches capacity. It then writes the next slot of `Data()` and increments `m_count`. `AddMark` is a thin wrapper that sets `MarkKind` and calls `Propagate`, and `DropLast` decrements `m_count` and releases the storage when the count reaches zero. So the list is one flat array of `TDisplayItem` records, each carrying kind, layer, class, colour, pen style and line width. A plot with tens of thousands of identical-looking marks repeats all of that per point. The public side also hands out raw pointers and spans into that array, which ties every consumer to the flat layout.

My plan is to let the store hold segments. Runs of marks with one look keep only their x/y pairs (the header promises 16 bytes a mark); ordinary records stay in slot segments. The list then stops counting on its own and reads `m_count` back from `m_items->Count()` after every append or drop. `DropLast` also has to go through the store, since the last item may sit inside a run.

A private `MarkLook` builds the look a mark would have with the current attributes. `AddMark` first tries `ExtendRun` with that look and falls back to `AppendBare` when the look differs or the previous item isn't a mark. I keep the capacity growth ahead of either path so capacity advances exactly as before.

For the bulk call, I'd rather not loop over `AddMark`. That would call `Propagate` per mark, and a failure partway through would leave a half-built series. Instead `AddMarks` checks everything up front:
- Mismatched sizes raise `std::invalid_argument`.
- An empty series returns at once.
- A total that would overflow `int` raises `std::bad_alloc`.
- It then grows once by the shortfall rounded up to a multiple of `m_allocSize`, which matches the steps the same number of single appends would take. A failing grow leaves the list untouched.

After that it calls `AppendRun` and propagates once.

Other places have to follow. The header drops `Items()`/`View()` in favour of `Store()`, and `Item(i)` returns by value because a mark in a run has no record to reference. `KindOfLast` asks the store. The chart wrapper gains `AddMarks`, and the renderer walks the segments, drawing mark runs block by block with the look's pen width and class/layer visibility. Any other caller that used the raw item pointer probably needs a look too.

The test should build the same list both ways: in bulk and mark by mark. It should include large series that cross many allocation steps, and break runs with colour, kind, class and layer changes, an intervening line, a single mark and an empty series. It should then assert equal item counts and capacities, and pixel-identical images in copy and exclusive-or modes.